Reading a long rich-text document paragraph by paragraph through the text model is slow. Every conversion from an external (CR LF) position to a document position searches the whole document again, even when the position lies right next to the one asked for just before. Mapping nearby positions should be quick. After any edit, the results must still be exactly right.

Today toInternal clamps the position and then binary-searches over all block numbers. Each probe calls findBlockByNumber, so every call pays repeatedly for the document's size. A reader that walks through the text, asking for the caret and then for the end of the text, gets no benefit from having just found a neighbouring block. I want to keep the last blocks found, with their number and document start, in the TextModel. A new position then starts from one of them and steps a few blocks back or forward. The model start of block b is its document position plus b. Stepping forward needs pos at or beyond first plus the block length plus one, so the spot between CR and LF stays in the current block. Only if no remembered block is close does the binary search run, and its result is remembered.

I keep two hints, because the caret and the end alternate. A small step limit, instead of an unbounded walk, keeps a far jump from becoming linear. Each hint stores its document, and all hints must be dropped on every document change, probably where the cache is invalidated. A test should mix far and adjacent lookups between random edits. It should compare against positions counted from the text, including the flag for between CR and LF and the round trip through toExternal.